The scenario panels give no way to say how long a waiting caller holds before hanging up. The model therefore treats every caller as infinitely patient. Real callers abandon, and that frees servers sooner, so the staffing requirement comes out too high and the service-level view never shows how many calls are lost. The servers panel should accept a mean patience in seconds, where 0 means nobody hangs up. Changing it should invalidate the current results like the other rate inputs do. With a patience set, the requirement and the abandonment figures should reflect callers hanging up.

Right now the form is driven by the kBoxes table. Each entry names an edit, gives its label, hint, the ScenarioInputs member it binds to, its bounds and a FollowUp. The BoxIndex enum mirrors the table's order. The servers panel is built from the kServers, kServiceRate, kServiceSeconds and kServiceTarget entries. Nothing in the table binds ScenarioInputs::PatienceSeconds, so a user can't reach it. I'll add a "PatienceEdit" row right after the service rate. It takes the whole-number field form, with a null long-double pointer and 0 decimals, like the servers box. Its bounds come from morvane::InputRanges::kPatienceLow and kPatienceHigh rather than literals, so the form and any validation elsewhere share one range. Its follow-up is FollowUp::Invalidate, because a new patience changes every result just as a new service rate does.

The enum has to grow in exactly the same position, with kPatience between kServiceRate and kServiceSeconds. Every later index shifts, and a mismatch would silently bind the wrong box. I'll list kPatience in the servers panel so it sits with the other service inputs. I'm not giving it a separate panel, since it describes the same queue.

Other parts still need a look. The requirement chart should switch to an Erlang A series when patience is positive. The service-level chart needs abandonment curves whose legend entries appear only while callers hang up. An abandonment label is also needed, and the steady-state curves should only break where there truly is no steady state. Tests should pin a few things down. Typing 120 into PatienceEdit and setting times should replace the Erlang C series with a lower Erlang A requirement. Entering 0 should hide the abandonment label and empty the time-dependent abandonment curve.